The trading status websocket service answers and remembers any symbol a client names, even one it has no trading periods for, and reports it as not trading. It also keeps every status it has ever sent on a connection, including those for symbols the client later drops from its list. A client that sends long lists of made-up names makes the service hold ever more memory. The service should answer only for symbols whose trading periods were set and refuse all others. A connection should hold only the known symbols of its latest list. Tests need a thread-safe count of what the open connections hold.

Today a subscribe message's ins_list goes through SplitList, which copies every non-empty name into a vector on the Subscriber. Push then answers each of those names. One with no entry in trading_times_ comes out as NOTRADING, which the current test expects for "DCE.unknown". The sent map records each status that went out, keyed by symbol. A new subscribe replaces symbols but never touches sent, so that map only grows. A list of tens of thousands of invented names is copied in full, answered in full and kept for the life of the connection. A repeated name is also stored twice.

The fix is to filter at parse time against trading_times_, which is already under mutex_ while the message is handled. I want the unknown names never copied, so the filter takes the string_view pieces and looks them up directly. That needs a transparent comparator: trading_times_ becomes a map with std::less<>, and the subscriber's symbols become a std::set<std::string, std::less<>>. The set also removes duplicates, and later lookups by name are logarithmic. A helper taking a comma list and a "known" container returns only the names present in it. I would rather do this than keep SplitList and filter in Push, because that would still copy and hold every name. I also build the view from GetString and GetStringLength so the length comes from the JSON value.

After replacing symbols, I erase from sent every entry whose key is no longer subscribed. That bounds sent by the current list. It also means a symbol that is dropped and then re-added is answered again, which is the right behaviour for a client that un-subscribed. A symbol whose trading time is set only after a client subscribed is not picked up until that client subscribes again. That matches "a symbol never set is refused", and the header comment should say so. An empty or all-unknown list leaves nothing subscribed and nothing sent, and nothing is answered.

For observability I add HeldSymbols on Impl and the public class. It sums symbols.size() plus sent.size() over sessions_ under the lock. Since it is const, mutex_ becomes mutable. The header documentation of the refusal and of SetTradingTime needs updating, and it needs <cstddef>.

The existing test changes: it sets CZCE.new1 up front, and "DCE.unknown" must no longer appear, so the first answer has one status. A new test sends a large block of unknown names with different known symbols, peeking each time. It checks which symbols each answer carries and that HeldSymbols reaches the expected count: 2 for one known symbol subscribed and sent, 4 for two, back down as symbols drop, 0 for an all-unknown list. It should also check that a re-added symbol is answered again and that nothing arrives for refused names. Because a list with no answer is read asynchronously, the count is polled until it matches or a deadline passes. The test should also show that nothing is held once the connection closes.